When a save fails with status -43 because a file, pipe or device sits higher up the path, above the folder the write needs, the message wrongly says the folder does not exist. This happens for preferences whose folder would be made inside a file. The message should name the blocking non-folder, so users can find and remove it.

Today, when the status is -43, QVWriteFailureText checks only the path's immediate parent. It trims back to the last slash, stats that folder, and replaces the text with the "is not a folder" wording only if the stat succeeds and the result is not a directory. If a file stands two or more levels up, as with pipe/sub/a.plist, stat on pipe/sub fails with ENOTDIR. The code gives up there, so the generic "does not exist" text stays. I will turn the single check into a loop that keeps trimming to the next parent. The first folder that stats successfully is the nearest existing one. If it is not a directory, that is the one I name, and either way the loop stops there.

The loop should continue only while errno is ENOENT or ENOTDIR. Any other error, such as a permission error, should end the search rather than guess. It must also stop after testing "." or "/", which is when slash is npos or 0, so it cannot spin forever. A genuinely missing folder under a real directory still stats as a directory, so its message stays the same. The pipe test should pin the deeper case. The preferences test whose domain folder would be made inside a blocker file should now expect the not-a-folder text.